The gate editor's display redraws more than it needs to on every timer tick. When new history columns arrive or the gain-reduction meter moves, only the waveform plot, the gain strip, the meter and the top row with the state pill actually change, but the paint work covers far more. The cached path also draws the whole fixed background and then the waveform ring on top of it, and the ring image carries alpha it never uses. I want repaints limited to the areas that can change, and the cached drawing made cheaper. The pixels must stay identical to a full redraw, and an empty editor must not break.

Right now `peindreAvecCache` draws the full `fixe` image scaled back to screen space with `drawImageTransformed`, and only afterwards works out `decoupeOnde()` and lays the ring's slices over the plot and the strip. Those regions are painted twice. The ring image from `mettreAJourAnneau` is allocated as ARGB even though it starts as a copy of the opaque background, so every blit of it goes through blending for nothing. As for what the timer invalidates, I still need to check which `repaint` calls it makes today; I expect they are coarse.

For the cached path, I'll compute `decoupe` before drawing the fixed layer. Then, inside a nested `ScopedSaveState`, I exclude each rectangle in `decoupe` from the clip before drawing `fixe`. That way the background is painted only around the areas the ring covers. The exclusion only makes sense when `n > 0`. When the plot has no width the ring is never drawn, so the whole fixed layer has to go down, and the early `return false` has to come after that draw. I also switch the ring image to `juce::Image::RGB`. Its first content is `fixe` drawn at `-gauchePx`, so it is fully covered from the start, and an opaque format can be copied without blending. One thing I'm unsure of is whether anything later draws translucently into the ring and relies on its alpha channel. Since the ring starts fully opaque, that should be harmless.

For invalidation I add `zonesChangeantes(colonnes, metre)`, which returns a `RectangleList`, and `redessinerZones`, which repaints each rectangle in it. If either columns or the meter changed, the top row with the pill is included: x from 16, y at 10, the component width minus 32 across, 16 tall. New columns add the union of `zoneOnde` and `zoneGain`. A meter change adds `zoneReduction`. Each of these is the smallest integer container, expanded by one pixel, because strokes and anti-aliased edges spill over. I considered repainting the whole component whenever anything changes, but that gives up the point of the change. Per-area repaints keep the tick cheap. The timer's tick handler probably needs to switch over to `redessinerZones`, and I'll check that call site.

The edge case I want to cover is a zero-sized component. Creating an image of width 0 or height 0, and working out echelle-scaled layers for it, is unsafe. So `parCache` now also requires `getWidth() > 0` and `getHeight() > 0`, and anything smaller falls back to the uncached drawing.

The test needs to pin down that the rectangles really contain everything that changes. For each combination (columns only, meter only, both), and both with and without the cache, I render once, then change the state and render again. The columns case is a silence-to-burst transition, so the pill opens and the silence hint disappears, which exercises the top row. The meter case sets `reduction` to 24. I count the pixels that differ between the two renders. The test asserts that at least one pixel changed and that none of them fall outside `zonesChangeantes`. The existing test that compares cached layers against the full draw should keep passing, which confirms that the clip exclusion and the RGB ring leave the pixels as they were.